Resource lookup reaches outside the game folder. A name that resolves elsewhere is opened as a loose file, and the archive walk also tries the archive beside the game folder (for example c:\game.dat). Lookups should find only files inside the game folder (the current directory), so a stray file next to or above the game cannot be picked up instead of the game's own data.

Today OpenResourceHandle builds `full` with MakeFullPath and opens it directly. Then it walks outward through the folders on the path. For each folder it tries "dir.dat" and looks up the remaining part of the name. The walk stops only when the folder above is a root or other top. So for c:\game\bmp\foo.bmp it tries c:\game\bmp.dat and then c:\game.dat, and the second one sits beside the game folder. A name containing ".." or an absolute path is opened wherever it resolves.

My plan is to check each candidate against the game folder before anything is opened. That needs a path-inside-game-folder test, which I'm calling InsideGameFolder; I still need to check how it handles case and separators. If the loose path fails the check, the lookup returns not found. In the walk, the first archive outside the folder ends the whole lookup, because every archive further out is outside too. A cheaper fix would be to tighten the existing root test, but it would not cover a game folder that sits deeper than one level below a root.

I also need to update the header comment and its example. Tests should cover four cases: a name that resolves outside returns nullptr; c:\game.dat is never opened; entries in c:\game\bmp\sub.dat and c:\game\bmp.dat are still found; and a loose file inside the folder still wins over the archives.